When a folder such as the backup directory cannot be made because a link partway along its path points nowhere (say, to a disk that is not mounted), the log gives only a generic reason. It should name the dangling link and its target, so users can see the disk is missing.

Today `WhyNotMade` checks only the folder itself. If `folder` is a symlink and nothing exists behind it, it reports "it is a link to X, which leads nowhere". Otherwise it falls back to the errno message, and EEXIST or 0 is mapped to the ENOTDIR text. A path like usb/backup, where usb is a link to a missing mount point, fails one level up. So the user gets a bare system message that names no culprit. I want to walk from the folder up through each parent and stop at the first entry that is a symlink yet does not exist. I could instead try to parse the errno or resolve the path canonically. But walking the ancestors points straight at the broken piece, and `symlink_status` against `exists` already tells a dangling link apart.

The loop stops when the path is empty or equals its root path, so it cannot run forever at "/" or on relative paths. If the dangling link is the folder itself, the message keeps the "it" wording. Otherwise it names the ancestor's path. The fallback to the errno message stays as it is. A test should create usb as a link to a missing no-disk, set Journalix-BackupDir to usb/backup, and expect exactly one "cannot be made: …usb is a link to …no-disk, which leads nowhere" line.